The "encode / raw parse" benchmark measures more than encoding when each side runs in a child process. The encode step decodes the store blob on its first call, so in cold mode the child's single timed run also pays for the decode. The encode figure then looks worse than it is and cannot be compared with the other rows. I want every mode, whether one process, warmed children or cold children, to time only the encode. Any setup a side needs should happen before its clock starts.

The benchmark pairs a reference side, rawParse, against a subject side, either interleaved in one process through nv::bench::runPaired or each side in a fresh forked child through pairedInProcesses and inChildProcess. The one-process path already passes nv::bench::Side values built from two callables, and the first appears to be a preparation step, since both sides pass an empty lambda there. The child-process path takes only a plain std::function step. In the child it runs one warm-up step unless cold, starts threadCpuSeconds, runs the timed steps, and writes the per-run average back through the pipe.

The encode benchmark's step keeps a function-local static Apps and calls decodeInto only when the decoded container is empty. Each child is forked from a parent that has not yet decoded, so the first step in every child performs the decode. With warm-up that cost falls into the untimed run. In cold mode runs is forced to 1 and there is no warm-up, so the one timed run includes the full decode. That is the inflated number. The one-process path has the same lazy decode inside its step. The preparation slot is empty there too, so its first call also decodes.

The fix is to let the child-process path take the same Side type as the one-process path. The child calls side.prepare() right after fork and before any warm-up or timing, and then calls side.step(). I prefer this to special-casing cold mode or moving the decode into the parent before forking. Decoding in the parent would quietly change what the other rows' children inherit, and it would tie a general helper to one benchmark's needs. Reusing Side also keeps the two paths symmetric, so the run lambda builds one subject and hands it to either path. It gains an optional prepare argument that defaults to a no-op, so the other benchmarks keep their current behaviour. The raw reference side is built once and shared.

For the encode row I lift the decoded Apps to a static in main and write a small decodeOnce callable. It goes in as prepare, and the step also calls it before encoding. Prepare has already filled the container, so inside the step the call is only an emptiness check. Keeping it there means the step stays correct even if a runner ever skips prepare. The lambda captures by reference, which is fine because run is called synchronously within main. One edge case remains: decodeOnce tests emptiness of decoded.a, so a blob whose first field legitimately decodes empty would re-decode on every step. The current code has the same behaviour, so I am not changing that here.

To check the result, compare the encode row's cold child-process time with its warmed time and with the one-process time. Cold should no longer be inflated by roughly the decode cost. The other rows should stay the same in all three modes, since their prepare is a no-op. It is also worth confirming that runPaired actually calls prepare outside its timed region, which still needs a look.